A large request body can wait for memory room over and over: every read that needs more room starts a fresh wait. Several bodies, each holding some room and each waiting for more, can keep each other waiting far longer than the budget's patience is meant to allow. A body's waits for room together should never run past that patience, and once it is spent the body is refused as it is today when room does not come.

Today `hold_body_room` asks `budget->reserve` for only the missing bytes, `read - body_room_.bytes()`, with `Priority::Incoming` and no timeout of its own. Whatever the budget's default patience is, it applies to each call separately. Every read of a large body can trigger a new reserve, so one body can wait for the patience many times over. Two or more bodies that already hold room and keep needing more can starve each other in turn without ever hitting a single deadline. I want one allowance per request, not one per read.

I'll keep a `body_patience_` member, reset it to `common::MemoryBudget::kDefaultPatience` in the per-request reset next to `body_owner_.clear()`, and pass it to `reserve` as an explicit timeout. After each reserve returns, I subtract the elapsed steady-clock time, whether it succeeded or not. I'm assuming `reserve` accepts a patience argument; that needs checking in the budget class, along with how it handles a zero or negative duration. Patience can drop below zero after a slow wait, and reserve must then fail fast rather than wait forever. Reads that don't reach `reserve` (small bodies, no budget, enough room held) cost nothing. A test should grow a body with several reads against a tight budget and check that the total wait stays within one patience before the request is refused, and that a new request on the same connection starts with the full patience again.